When the default microphone changes under PipeWire, the capture monitor sometimes keeps following the old source. This happens because the server can announce a new default late or not at all on a long-lived connection. The monitor should notice the new default source reliably, without a reconnect.

Right now onServerEvent calls refreshServer on Server-facility events, which is where the default source name gets re-read. For Source-facility events it only calls refreshDefaultSource, and only when the event index equals m_defaultSourceIndex or that index is still PA_INVALID_INDEX. That check assumes a Server event always arrives when the default moves. With PipeWire's pulse service on a long-lived connection, that event probably comes late or never. So a switch to a different source can slip past: the changed source isn't the tracked one, and nothing asks for the default again. A source changing state, such as becoming active, often comes with a default switch.

I'll have every Source event call refreshServer instead, and the event index becomes unused. I'm assuming refreshServer leads to re-resolving the default source afterwards; I still need to check that. This costs an extra server-info query per source event. That is cheap, and it is simpler than guessing which sources matter. A test should fire a Source event for a non-default index with no Server event and check that the default is re-queried and picks up the new source.